Every replayer seems to build its own copy of the large generated wave tables when it is initialised, which wastes memory and start-up time when several play at once. Replayers should share one table set by default, and a caller should be able to supply its own.

As far as I can tell, initReplayer fills a wave table block for the replayer it is called on. It then points triangleBase, sawtoothBase and noiseBase into that block. Each ThxReplayer therefore probably carries its own copy of identical data, and initialising it again may rebuild or reallocate the block. Nothing in the tables depends on the song, so one block could serve every instance. I plan to hold the tables through a shared_ptr. By default, initReplayer takes a process-wide block that is built once. An overload of initReplayer accepts a caller's block instead. Shared ownership keeps whichever block is in use alive while any replayer still refers to it. A bare static array could not take a caller-supplied block without changing how the replayers point into the tables.

Several edge cases need care. Before initReplayer runs, waveTables is null, so playFrame must quietly do nothing rather than read through a missing pointer. Calling initReplayer a second time, which the test comment describes as entering hidden mode again, must reuse the shared block and not create a new one. Every time the block is swapped, the three base pointers must be rebound into the new block, or they would dangle. The test should pin down several things. It should check that the pointer is null before initialisation, that two replayers get the same block, and that a second initialisation reuses it. It should check the offsets 202120, 202372 and 206720 for the three bases. Finally, it should check that a block handed in is adopted and noiseBase moves into it.